The sampling test suite also checks how a chart bar grows and when it crosses the stop ceiling. That is chart geometry, not sampling. The suite should cover only classification, class shares and seeding, while the ceiling rule stays tested with the chart it belongs to.

Today `barStopsOnTheHitThatCrossesTheCeiling` builds a `sim::BarExtent` with top 3715 and height 5. It grows the bar `HitsToStop - 1` times and expects `reachedTop()` to stay false, with top exactly 500. One more `grow()` then stops the run at top 495, height 3225 and bottom 3720. The test also pins `MaxDraws` at 3216. `BarExtent`, `StopThreshold`, `HitsToStop` and `MaxDraws` now sit in the chart header beside `Chart`, so this test is in the wrong suite. I am dropping it from the sampling suite and its slot declaration, not keeping a copy that would drift.

The boundary matters most. `reachedTop()` uses a strict less-than against 500, so a top of exactly 500 must not stop the run. The stop must come on the next hit, and the bottom edge must stay where it was. Those checks, and the 3216-draw maximum, still need a home. The window tests are dropping `longestRunHas3216Draws` as well, so I need to confirm the chart's own tests cover both before this lands.